The generated skin picture sets and the two sample textures ship as uncompressed 24-bit BMP files. That makes the installed tree large and slow to load. We want every shipped picture (the scene backgrounds and looks, the extras such as the logo, info and palette pictures, and both textures) written in the project's compact, lossless packed picture format instead. The program has to read that format everywhere it loads pictures. The shipped-design tests must check the packed files that actually ship, so they cannot be satisfied by a leftover BMP.

Today the shipped-design tests assume BMP throughout. `bmpSize` reads the first 26 bytes and insists on 'B' and 'M'. It takes the width from offset 18 and the absolute value of the height from offset 22. Every path is built as the tree, then "grafik" plus the lowercased layout letter, then the picture name, the letter and ".bmp". The textures sit at the tree root as texture.bmp and texture2.bmp. The keyboard test and the drum-pads test decode their looks pictures with `ReadBmp` and then inspect pixels.

The skin generator is moving from its hand-rolled BMP writer to a packed encoder. Once it does, those .bmp files stop being produced. The writer even deletes a BMP or PNG of the same name left by an older build. Every check here would then fail on missing files, so the tests have to follow the format.

For the size checks I keep a header-only reader rather than decoding whole pictures. The checks only want width and height, and decoding every picture of every layout just to read two numbers would be wasteful. The packed header is 16 bytes. I validate it with the format's own recognizer, `IsPacked`, and do not repeat magic bytes here, so the test cannot drift from the decoder's notion of a valid file. Width and height are little-endian 32-bit values at offsets 8 and 12. Unlike BMP there is no bottom-up sign convention to undo, so I drop the `abs`. I rename the helper `pictureSize`, since it no longer describes a BMP. A missing file or one shorter than 16 bytes still yields 0 x 0, and the `EXPECT_GT` with the path streamed in still points at the offending file. The two pixel-inspecting tests genuinely need decoded pixels, so they switch to `ReadPicture`. Their `valid()` assertions keep guarding against an unreadable file.

For the extension I use the shared `kPackedExtension` constant, not a literal, in the per-layout paths. Those are exactly the paths the generator builds with the same constant, so a future rename cannot split writer and test apart. The textures are written by the generator under literal names, texture.npix and texture2.npix, so the test names them the same way. Because the tests only ever look for the packed name, a stale BMP left beside it cannot make anything pass.

Other places have to change with this. The texture loading in `SoftGraphics::GFX_SampleAddTexturePair` currently calls `ReadBmp`. It must read the packed format, or it would fall back to the built-in texture without complaint. The engine's `ALoad` reads pictures with `ReadBmp` and retries with ".bmp" appended. Picture loading needs to move to something that understands the packed files, and where that now lives still needs a look. Whatever sets the texture file names passed to `GFX_SampleAddTexturePair` also needs checking against the new names. The generator's small pictures (knobs, logo, info, quick strip, palette, recording bar) all go through the new writer.

What the tests should pin down stays the same. Every scene picture and extra exists for each layout in the packed format. The looks coordinates of every object fall inside their pictures. The keyboard's keys lie where the control cuts them. The drum-pads button is drawn dead. Both textures exist. The keyboard and drum-pads checks now run against the decoded packed files, so they also exercise the encoder and decoder round trip on real shipped data.